A newest-first report over a large span of records, such as a year of access data, is read in one single pass over the shared database. Under the rollback journal, that read blocks every other station's writes until its last row has been fetched, which can mean seconds of stalled writes from panels and other clients. Reading a report should no longer hold other stations back for that long. They should be able to write while a large report loads. The report must still come out whole, with the same rows in the same order and the same DISTINCT result as today.

Today readReport sets SQLite's temporary storage to memory and then hands the whole statement to rows.query in one go. Under the rollback journal a reader holds a shared lock from its first step to its last row. A report that walks a year of AccessDatas therefore keeps every writer waiting for the whole read. The statements that matter here end in kNewestFirst and have a WHERE clause, and I can use both facts. I can strip kNewestFirst off the end, add my own conditions with AND, and put the ordering back with a LIMIT.

My plan is to read the report in pieces by moment. The first piece is the statement limited to dated rows (Tarih IS NOT NULL), newest first, with LIMIT firstRows. Each later piece also requires Tarih to be at or before the last moment already seen. That moment is bound as a parameter so the date never goes into the SQL text. The records of one moment must arrive in a single piece. Otherwise DISTINCT and the order within that moment would differ from the whole statement. So after each full piece I drop the trailing rows that share the last moment and let the next piece, which starts at that moment inclusively, read them again in full. A short piece means I have reached the end of the dated rows. Undated rows come last in the newest-first order, so I read them in one final query with Tarih IS NULL. I considered OFFSET-based paging, but it rescans and drifts when other stations insert rows between pieces. Keying on the moment avoids both problems.

There are a few edge cases. If one moment fills an entire piece, dropping its rows leaves nothing to advance on. In that case I double the size and read that piece again without moving the bound. If the result has no Tarih column, I can't key on it, so I fall back to the single rows.query. Piece size should follow the machine's speed. After each piece I scale size so the next read takes about holdMs, based on the rows read and the elapsed time from a QElapsedTimer. It stays at least fewestRows, at most max(fewestRows, 1,000,000), and the intermediate value is capped at 4,000,000 before bounding. A holdMs of 0 keeps every piece at firstRows until a moment that fills a whole piece doubles the size. Rows gather in a separate RowSet and are swapped into the caller's rows only at the end, so a failure partway leaves the caller's rows untouched and the model sees one reset.

Other code has to change with this. The header needs a ReportPieces struct with defaults of firstRows 2000, holdMs 100 and fewestRows 500, and readReport takes it as a defaulted parameter so existing callers still compile. RowSet needs an append that adds an executed query's rows to the existing columns and refuses a piece whose column count differs. It also needs dropLastRows, and swapRows, which emits the reset signals. The row loop moves into a shared readRows so that a step failing partway still reports its error. I also need QSqlError here for the exec failure text.

What a test should pin down: for a small firstRows and holdMs of 0, the result must equal a single read of the same statement, in the same order, across moments that straddle piece boundaries. It should also cover a moment larger than the first piece, undated rows landing last, an empty result, and DISTINCT duplicates within one moment.

I'll also want to check that every statement ending in kNewestFirst actually has its WHERE before the ORDER BY, so that the appended conditions attach to that WHERE. It's probably true for the report builders in this file, but it needs a look.